The code that fetches VSA replication info builds its request with bare numeric field tags, such as 5 and 2. It also sends that request under a hard-coded message type number. Neither says what it means, and both can drift silently if the message schema changes. The request should refer to fields and the message type by name. This matches the cleanup in the other DR manager code, and the behaviour must stay exactly the same.

Right now GetVSAReplicationResp fills App::GetVSAReplicationReq in two calls. SetInt32List(5, 5, ...) sets the replication IDs and SetInt32(2, 2, kFetchLevel) sets the fetch level. It then passes a file-local constant, kGetVSAReplicationReq, to XMLHandler::handleXMLReq as the request type. Each field number is written twice, and a bare long constant says nothing about which message it identifies. The same change is being made in the other CDRAppManager and CDRJobManager paths and in the test helpers. There, each generated message type exposes named field constants and a kTypeId, and the setters take a single field argument. I'll use those here too: App::GetVSAReplicationReq::kReplicationIds, kFetchLevel and kTypeId. With them in place, the anonymous-namespace type constant can go. The local kFetchLevel value stays, since it is a fetch level and not a field tag.

The main risk is that a named constant resolves to a different number than the literal it replaces. I need to check that kReplicationIds is field 5, kFetchLevel is field 2, and kTypeId equals the old type value. It's also worth checking that the class constant App::GetVSAReplicationReq::kFetchLevel and the file-local kFetchLevel don't get confused, because they share a name. A test should serialize the request for a known ID list and compare the XML, and the type ID passed to handleXMLReq, against the output from before the change.